A request held at the rebuild gate keeps its handler, and with it a worker thread, blocked until the gate opens. Enough held requests tie up threads and force more workers to start. A handler that cannot answer yet should be able to set its request aside and return. The connection then waits with the event loop, holding no thread. The handler runs again for the same request once something wakes it, from any thread. If a time limit passes first, a prepared answer goes out instead.

Today the only tool is Connection::Hold. It hands the worker's other connections away, but the calling thread still blocks inside the handler for as long as the request waits. I want parking state on the per-connection struct instead. The handler's side goes under the connection's mutex: whether it asked to park, whether the connection closes after the answer, the deadline, the fallback answer at the limit, and the waker it gave out. The deadline is set only from the first park, so re-parking after a resume cannot push the limit out forever. parked, woken and parkedUntil are atomics, written under the server's lock except woken's reset when the handler parks, because the reaper and other threads read them.

The waker holds weak pointers to the server and the connection, so calling it after either is gone does nothing. It marks woken first, and asks the worker to look again only if the request is already parked. That closes the race with a wake that lands between the handler returning and the park being recorded. The worker then sees woken and runs the handler again instead of waiting. WorkerHost needs a virtual to build the waker. Tests should cover a wake before and after parking, expiry at the deadline, the default 503 when no fallback answer is given, and a wake after the connection closes.